While the automatic picking runs, it writes the picks from a worker, but the trace view can still be clicked and dragged, and a click there moves or sets a pick on the same data. Only a handful of pick-related commands are covered as locked during the run. Tomography, loading travel times, grid, model, attenuation, exports, pictures and file navigation are not among them. The tests that check this also depend on timing. Every command that reads or changes picks, and the trace view itself, should be unusable until the picking ends. The tests should prove it reliably.

The cancel test in the auto-pick window tests builds a fixed list of eight actions: AutoPick, AGC, Apply_Tacet, Filter, Geometry, the travel-times table, New and Load_Project. It folds their enabled state into one bool. That misses most of the menu that touches picks: the inversion run, Load_TT, Grid, velocity model, restore model, attenuation, sampling, frequency, the tolerance and sampling-window settings, geographic coordinates, Refraction, next/prev file, exporting travel times, and the Images/PDF/ODT outputs. The trace view is not checked at all, and a click on it during the picking could write a pick that the worker then overwrites, or the other way round. The window code probably needs to disable those actions and the trace view widget for the whole run. I still need to look at where the run starts and ends to hook that in.

On the test side, I move the list into a helper on the fixture, lockedCommands, so every test uses the same set. One trap is that many of these actions start disabled on a survey without a grid or model, so "disabled during the run" would pass trivially. I enable every action before triggering AutoPick, the way they would be on a complete survey, so the lock has to show on each one. Instead of a single bool, I collect the objectName of each action still enabled and compare that string to empty. A failure then names the offending commands.

Both existing tests wait for the progress value to reach at least 1 and then act. That is a race. The worker may still be between shots, so the number of finished shots at Cancel or Discard depends on machine load, while the close test expects exactly kShots - 2 untouched. I add a public holding flag to the gate that holds the worker's output. It is set just before the gate blocks on its condition variable. It has to be a std::atomic<bool> because the worker thread writes it and the GUI thread polls it. Waiting on holding as well as the progress value means the shot's picks are stored and the worker is parked at its output when Cancel is pressed, so the count is fixed.

The new test covers the trace view directly. It sets showAllTraces to false so the single shot view is the one shown. It waits until the view is exposed and computes a point in the middle receiver's column from xMargin and the view width, low in the trace area. A GatedStdout with zero free writes holds the worker at its first output. When the gate holds and the progress is visible, the test records whether the view is enabled, then sends a click and a press-move-release drag at that point and releases the gate. A single-shot timer at kWaitLimitMs also releases the gate so a missed trigger cannot hang the run.

The assertions pin down three things. The view must be disabled during the picking. Shot 0's picks after the run must equal a direct pick with no clicks, so nothing the view took survives. After the run the view must be enabled, and the same click must change the pick at that receiver. That last step matters: without it, a click position that simply misses would make the test pass vacuously.

I also need the drawtraces header for the view type and atomic for the flag. The view is read as ui->widget_3, which I assume is the trace view in the single layout. That is worth confirming against the form.